Each zolv host subcommand (pattern, index, search, dict choose and others) opens with the same boilerplate. It builds a function-local static context, parses argv, returns the parse exit code, reads parameters, and in several commands opens the SBI text writer from the driver and dictionary options and reports the error itself. These copies can drift apart in how they handle exit codes and errors. The commands should share one definition of that startup sequence, and exit codes and messages should stay as they are.

Today RunPattern fills an int exitCode and calls Context().Parse(Definition(), argc, argv, &exitCode). If that returns no line, it returns exitCode. It then builds PatternParameters and returns kExitFailure when ReadParameters fails. Next it opens an SbiTextWriter from the "driver" and "dictionary" values, calls Report(error) and returns kExitFailure if the open fails. The index command repeats that parse-read-open sequence almost verbatim, and search and dict choose repeat at least the parse and read steps. Context() is a function-local static, so every call goes through a guard for a value that only wraps kProgram.

I want to make the context a constexpr kContext, assuming CommandContext can be constexpr-constructed. That removes the lazy static and lets helpers take it by reference. Parse and read go into a shared RunCommand template parameterised on the parameters type, which takes ReadParameters and a per-command RunWithParameters. Opening the writer goes into an OpenWriter(kContext, line, &writer) helper. I prefer this to keeping the copies and only renaming Context(), because the copies are what can drift. RunWithParameters goes in an anonymous namespace, since every command defines one under the same name. In pattern the local error string was used only for the writer open, so it goes away there. Index still needs it for OpenDatabase, whose argument changes from *line to line.

Edge cases I need to keep: the parse exit code must come back unchanged, including any non-failure code Parse sets, such as for help. A ReadParameters failure still gives kExitFailure, and a writer-open failure still reports its message once. Tests should pin down exit codes for a bad option, an unreadable dictionary and a partial run (kExitPartial), and they should check that the message text is unchanged for each command.